The PDO code is hard to maintain because the same logic appears in several places. Block parsing in CANOpenPDOInit repeats nearly the same bounds-checked reads for transmit and receive PDOs. CANOpenTPDOTx handles "send on change" and "send if due" separately for the synchronous and asynchronous lists. The SDO side keeps its own copies of the little-endian object read/write, length-check and zero-COB-ID helpers. A fix made in one copy can be missed in another. I want one implementation of each piece, with exactly the same behaviour for malformed blocks, full transmit queues and SDO aborts.

Today CANOpenPDOInit parses the transmit and receive PDO tables in two loops that differ in the table offsets, the target map array and the record fields they set. Each loop reads the object count byte, reads the COB-ID through the rd32 lambda (which clears ok when the read falls outside the block), and checks that the 8-byte communication record fits. It then checks the count against CO_MAXOBJ and the COB-ID with PdoCobBad, and reads the mapping entries while summing their widths. The offsets follow a fixed pattern. Transmit uses 0x34, 0x3C, 0x44 and 0x4C, and receive uses 0x38, 0x40, 0x48 and 0x50. That means four table offsets per direction, 8 bytes apart, starting at 0x34 or 0x38. I can capture this with a small PdoTable(at, k) reader and two helpers taking at as a parameter. PdoHead covers count, COB-ID and communication record. PdoMapping covers the map check and copy, writing into whichever std::array it is given.

Keeping the failure semantics exact is the main risk. A count offset at or past len, or a record with comm + 8 beyond len, must stop the loop with ok cleared. PdoHead returns false, and the caller clears ok and breaks. An out-of-range COB-ID only clears ok and yields 0; it does not abort on its own. That is why PdoHead takes ok by reference rather than folding it into the return value. PdoMapping has to keep the same order as today: clear ok for a bad count or COB-ID first, then fail if ok is already false or the entries run past len. An object wider than 32 bits, or more than 64 bits in total, clears ok but still counts as a taken PDO, so first and co_ntpdo/co_nrpdo advance as they do now. The type, inhibit and flag fields taken from the communication record stay in the callers, because they differ per direction.

In CANOpenTPDOTx, type 0 in the synchronous list and type 0xFE in the asynchronous list share the same compose, compare with last, copy and fallback sequence. That becomes DueOnChange. The tail of both loops is also shared: compose if n is still 0, skip on an empty PDO, set CO_ST_TXFULL and stop when _Can_NextTx(0) is null, otherwise call SendTpdo. It differs only in the async flag and in whether stopping means break or return. So SendDue returns false on a full queue, and each caller keeps its own break or return. DueOnChange reads co_tpdo[t] itself, which is probably the same record the synchronous loop's p refers to, and I should confirm that.

The SDO object helpers (Get, Put, Len, CobZero) repeat the logic of ones in the SDO server file. I will move them there as exported CANOpenObjGet, CANOpenObjPut, CANOpenObjLen and CANOpenCobZero, declared in the shared header. The SDO file's Put, Got and WriteLen become thin wrappers around them. The COB-ID sub-index 1 logic that both communication branches repeat becomes CobEntry. It reads, or it length-checks, refuses an identifier of 0 with SDO_ABORT_PARAM, and stores the value.

I considered templating on the record type, but the receive and transmit records carry different fields. Parameterising by table offset and map array is less intrusive and keeps the direction-specific field setup visible.

Tests should feed blocks truncated at each table boundary for both directions and check co_ntpdo and co_nrpdo. They should cover a zero or oversized COB-ID and mappings over 32 bits per object or 64 in total. On transmit, a full queue must set the status and halt the list. Over SDO, they should check short and long writes for SDO_ABORT_SHORT and SDO_ABORT_LONG, and a zero-identifier COB-ID write in both 11- and 29-bit form.